When a hung process holds the store's lock, a change waits five seconds before it gives up, which is far longer than any real holder needs. The wait should be about two seconds, and should still outlast a slow transaction on a busy disk.

Today `StoreLock` tries `kLockAttempts` = 100 times with a `kLockPauseNs` pause of 50 ms, so a change waits five seconds before it concludes the holder hangs. The comment gives the lower bound: a transaction waiting for its writes on a busy disk took over a second, and a change given up then was lost. Two seconds still clears that, with some margin. Past that bound, the extra wait only stalls the user. Probably only the first change of a run pays it, but that first change is what the user notices.

I cut the attempts to 40 and keep the 50 ms pause. A shorter pause would poll the lock more often for no benefit. The cost is that a holder taking between two and five seconds now makes the change give up, so I keep the comment's reasoning next to the numbers and update its figure. Any test or text that expects five seconds still needs a look. A test should check two things: a lock that is never released is given up after about two seconds, and a holder that releases after about a second still lets the change through.